This benchmark file builds its SVF input with a private hex-formatting helper. The helper writes a bit vector as SVF hex digits, most significant digit first. The project probably already has, or needs, one shared formatter for this. Keeping a separate copy here means the benchmark's TDI and TDO strings could drift from what the rest of the code and the SVF player expect. The benchmark should build its scan strings with the common SVF hex formatting so there is one definition.

Right now the file defines a local `Hex` in its anonymous namespace. It walks the nibbles from the highest, digit index (count + 3) / 4 - 1, down to 0. For each nibble it gathers up to four bits with `GetBit`, stopping at `count`, and appends an upper-case digit. `BenchFile` uses it for every `SDR` TDI pattern and, when `checked`, for the expected TDO. That TDO is the TDI copied in at an offset of `kBypassBits` by `CopyBits`. The formatting logic is generic SVF hex, not anything specific to the benchmark. So the natural fix is to delete the local copy and call a shared `SvfHex` from an `svf/svf_hex.h` header next to `svf/svf_player.h`. That seems better than promoting the local function in place. The header still needs a check that `SvfHex` takes the same arguments, a byte vector plus a bit count, and gives the same output.

Edge cases to keep equal are the handling of a final partial nibble when `count` is not a multiple of four, the upper-case digits, and the digit order. Here `kScanBits` is 4096, so every nibble is full, and that alone would not catch a mismatch. A unit test for `SvfHex` should pin down odd bit counts, upper-case output and most-significant-first order. The benchmark itself should still produce files the player accepts in checked mode.